Several source and test files have drifted from the project's formatting style. In the tag-file reader tests, `base/Numbers.h` sits after the `files/` headers instead of in sorted order, and several `QTest::newRow` lines are wrapped unevenly, some too long and some broken oddly. Similar drift shows in the reader's `End` enum comments and in the character counter. I want these files brought back to the standard formatting with no change in behaviour, so real edits are not buried in whitespace noise and any automatic format check passes cleanly.

Today the reader test file includes `files/TagFileReader.h`, `files/TagFileWriter.h` and `files/Windows1252.h` before `base/Numbers.h`, which breaks alphabetical include order. Several data rows in the parser and limit tables are also laid out inconsistently. "four items move the next record" breaks straight after the row name even though the byte array fits beside it. "ends inside a record" puts everything on one long line. "NUL bytes are text" breaks its chain at a different point than the formatter would. "unquoted, blanks after it do not count" stays on one line that is probably past the column limit.

This looks like the result of edits made by hand without rerunning the formatter afterwards. The same pattern shows elsewhere. The trailing comments on `Complete`, `ReadError` and `ListLimit` in `TagFileContent::End` no longer line up. The nested ternary that computes `lengthClass` in `characterCountMessage` is misaligned. The character counter also lists `base/Numbers.h` last among its project headers.

I will run the project's clang-format over the affected files rather than reflow by eye. Hand-wrapping would just drift again, and the formatter's choice is the one any check will compare against. This means accepting its break points even where they look slightly odd, such as keeping the row name with the byte array and moving the expected list to a continuation line. The include reordering is safe because these are ordinary headers that do not depend on one another's order, though a build is still the real confirmation.

The risk is changing test data by accident, so I need to check the edge cases. The NUL-byte row must keep its explicit length of 11 in `QByteArray("\"a\0b\",c,1\r\n", 11)`. If that length were lost, the string would be cut at the embedded NUL. The expected string built from `QStringLiteral("a") + QChar(0) + "b|c|1"` must stay intact. Row names must not change either, because QTest identifies rows by them. Concatenations like `good + over` and `max + "     ,b,1\r\n"` must keep their spaces exactly as they are. Only whitespace between tokens should move.

No test is needed to pin down the change itself, because the existing data-driven tests are the check. The parser, reader and limit tests should pass with the same row names and results as before, and a rerun of the formatter over these files should report nothing left to change. The other formatting touches in the enum comments and the ternary follow the same rule: alignment moves, tokens stay.